The Intel HEX check only tells us whether a file is whole. It gives back nothing about what should go to the device, so the sender works from the file's raw bytes. HEX files from editors and tools often carry indentation, blank lines, CR LF endings or a trailing Ctrl-Z, and a strict loader must not see any of those. I want the check to hand back the exact image to send: the file's own records, in order, in strict Intel HEX, with only blanks, line ends and Ctrl-Zs dropped. A refused file should give back nothing. The fuzz target and its header comment should enforce this.

Today `intelHex` in the fuzz target writes the input to a temporary file and calls `CheckIntelHexFile(path)`. It checks that the fault line lies inside the file and returns early if the file is refused. When the file passes, it splits the raw content on newlines, chops a trailing CR, skips empty lines, and then requires each line to start with ':' with odd length, hex digits throughout and a zero byte sum. It also requires nothing after the `01` record and an end record at the end. So the property it pins is about the file itself, not about anything the checker produces.

The need is that the checker should produce what gets sent. I am giving `CheckIntelHexFile` a second, output argument that receives the records. The harness then checks two separate things. First, the output is strict Intel HEX on its own terms. Second, it is faithful to the file. A purely structural check would let a checker invent or reorder records. A purely textual comparison would let malformed records through. I need both.

For strictness I walk the output by `indexOf('\n')` rather than splitting. That way a final line without a newline is still handled, and an empty line is not silently skipped: an empty or short line fails as "no record". Each line may end in LF or CR LF. It needs at least 11 characters, which is ':' plus count, address, type and checksum, and an odd length. It needs hex pairs summing to zero modulo 256. Its count byte must equal `(size - 11) / 2`. The old harness never compared the count with the data and accepted very short lines. Only then can `mid(7, 2)` be read safely as the type. Any line after the end record fails, and an output with no end record fails.

For faithfulness I strip spaces, tabs, CR, LF and 0x1A from the content and strip only CR and LF from the output. The two must then be equal. This says the output is exactly the file's non-blank characters, in order, re-broken into lines. Nothing is dropped beyond what the small `leftAround` helper names, and nothing is added. A space or Ctrl-Z left in the output would already fail the record checks. Still, this comparison also catches a record being dropped, duplicated or reordered.

Two smaller points. When the file is refused, the output must stay empty, so a caller never sends a half-built image. I add that check. The fault-line bound becomes `content.count('\n') + 2`. That is the same limit as `lines.size() + 1` from the old split, and I need it because I no longer split the content. The failure messages change from "passes" to "is sent" to match the new property, and the header comment is reworded to state it.

Beyond this target, `CheckIntelHexFile` itself has to change to take the output argument, skip the allowed characters, and fill the records only on success. Every caller probably needs a look, so that the sender uses the returned records instead of rereading the file. The fuzz corpus would usefully gain seeds with CR LF endings, indentation, blank lines between records and a trailing Ctrl-Z. It would also benefit from files with a wrong count byte or text after the end record, which the strict check should now refuse.